The game has no music or effects volume. Both always play at full level, so a player who wants quieter music under loud explosions, or silence for one of the two, can only turn the whole machine down. I want separate music and effects volumes, from 0 to 100 per cent. They should be set from the options screen, kept in brinewatch.ini and applied to the sound at once. The level should follow the setting evenly to the ear, and 0 must be true silence. Changing one volume must leave the other group untouched, whatever level an effect item has of its own.

The sound system plays music and effects through one mixer. The only level that applies today is the item's own, in hundredths of a decibel, and it is silent at the minimum. Nothing lets a player scale either group. So I am adding SetGroupVolumes(musicPercent, effectsPercent) to the sound system interface. It turns each percentage into a gain and hands both gains to the mixer through SetGroupGains. The options screen and the ini loader can then call one method without knowing how the mixer works.

For the curve I clamp the percent to 0..100 and square the fraction. A linear gain drops too little at the top and too much at the bottom. Reusing the per-item decibel scale would reach zero only at its minimum. Squaring gives exact silence at 0, which matters because the player asked for silence and not just "very quiet". I guard against a missing mixer so a system without audio ignores the call. Probably the mixer multiplies the group gain on top of each item's own level, so an item set to -600 still scales by the same factor.

The tests should pin the curve and the separation. For effects I play an item at -600 and compare its left-channel level against the 100 % reference. 50 % should give 0.25, 10 % 0.01, 0 % nothing and 100 % full. The music volume at 0 must leave the effects alone, and 0 % effects must render exactly silent. For music I start a fresh headless system per level with the game's 2.xm. I check that full volume really plays, then expect 0.25 at 50 %, 0.04 at 20 % and a level of exactly 0 at 0 %. The ini parsing and the options rows are covered on their own side.